The byte word scanner and the Unicode word scanner each keep their own copy of the current window's base, end and stop. They also duplicate the code that takes a window from the source blocks, rebases progress, and moves on to the next window. Keeping the two copies in step is error-prone. The window handling should live in one place that both scanners share, and scanning behaviour should stay exactly as it is.

Today WordScanner::take_window and UnicodeWordScanner::take_window are identical but for the ready flag each clears. Each reads blocks_->window() and sets base_ to the window's base and end_ to its length. Each sets stop_ to the length in the last window, or otherwise to the length minus kWindowLookahead. Each then rebases progress_ at the window's offset, keeping the source position. Both move_on functions also match: advance_to, then next_window on the source position, then take_window. ScanProgress already holds the blocks pointer and the source position, and its header says it tracks how far a scan has come. So I move the window there. ScanProgress gains a small struct for base, end and stop, a take_window that rebases and returns it, and a move_on that advances, asks for the next window and fills it in. It returns false at the end of the source and leaves the window untouched.

Each scanner then holds one window_ member and reads window_.base, window_.end and window_.stop wherever it used the old fields. Each still clears its own ready flag, blocks_ready_ or block_ready_, after a take or a move, because that state is the scanner's own. The tricky part is ordering: the rebase must read source_position() before origin_ changes. I compute the offset before calling rebase. Tests should pin down words that straddle a window boundary, a long run of separators up to a window's end, and the last window, where stop equals end. In each case the result should match the current output for both scanners.